The ledger's account totals and the highest movement number are read by SQL strings that are built inline, with the account number pasted into quotes, right where they are used in the movement listing. Other places that insert accounts or movements assemble their own SQL the same way. The queries should go through registered, parameterised statements with small reusable helpers, so the text lives in one place.

Today refreshAccountTotals builds a SUM query over BANMOV by concatenating rt::dateText(gFechaHasta) and gCuenta.CNTSTNRO into the text under the name "ledger.totals". It then builds a max(MOVINNRO) query for "ledger.lastMovement", sets the record set disconnected, and only updates UltimoMovimiento when RsEstado says the set is usable. I want both reads next to the statement registration in this file, as sumMovements and highestMovementNumber. They call CrearRs with the statement name and a parameter list instead of Sql plus CrearRs. Splitting them out lets the listing, and probably the entry form, reuse them instead of copying the SQL.

sumMovements returns a MovementAmounts built from the four TOT columns, in the field order the caller assigns. highestMovementNumber keeps the RsDesconectado(true) call and the RsEstado check, returning nullopt when the check fails, so the caller leaves UltimoMovimiento as it was, just as now. The statement "ledger.totals" must take the date and account as parameters in that order, and "ledger.lastMovement" the account alone; that registration still needs a look. A test should show that the totals match per-account sums up to and including the end date, and that an account whose set fails the state check keeps its old last number.